The server test that checks INDI setprop commands drive the focuser panels stops after setting the step size. It never checks that an outward move command actually moves the focuser by that step and then clears. That path needs coverage so a broken move is caught.

Right now IndiSetpropDrivesThePanels sets STEP.STEP to 250 over setprop. It waits for the focuser panel's step field to read "250" and checks the property value, and that is where it ends. Nothing checks that a MOVE switch sent through INDI reaches the focuser, moves it, and reports the new position. So a break anywhere on that path would still pass.

I'll extend the same test so it reuses the 250 step already set. First I read FOCUSER_INFO.FOCUSER_POSITION as a number, then send MOVE.OUTWARD=On. Next I wait until the position equals the earlier value plus 250. I compare exactly, not just "greater than", so that moving by the wrong amount fails too. A move takes longer than a field update, so I give waitUntil 20000 ms, not the 10000 used for the step. On failure I print the current position to make timeouts easier to diagnose. Finally I check that MOVE.OUTWARD has gone back to Off, which shows the switch resets once the move ends.